A menu row that shows a view of its own, such as a slider, can't be used while the menu is open. The tracker treats a press on it like any other row click, so the slider never gets the press or the drag, and the menu may close. Such rows should take the press, its drags and its release, and the menu should stay open.

Today the MenuTracker handles all mouse events modally. A press on a row either opens that row's submenu or, on release, chooses the item. A click elsewhere closes the menus. Nothing looks at whether the row's item carries a view. When it does, I want to hand the mouse-down to whatever that view's hitTest returns, in the view's own coordinates. Outside a window those are its frame's, placed at the row's origin on screen. I keep a weak_ptr to the view that took the press, plus the offset I used. Every drag and the release then goes to that view, wherever the pointer wanders, and never falls back to normal row handling. A weak_ptr fits because the menu could be torn down mid-press.

If hitTest finds nothing, I still use up the event and leave the menu open. I call layoutSubtreeIfNeeded first so the frames are current. The class comment has to describe the new behaviour.

A test should pin down three things. A press, drag and release on a slider row move the slider. The menu stays open. A drag that goes outside the row still reaches the slider.